Code outside the host store (import confirmation, benchmarks, tests) takes the store's lock and runs its own SQL and transactions on the store's connection. The store should own every transaction it takes part in, so its connection and locking can stay internal. Callers still need bulk, all-or-nothing imports, and the rollback test still needs to make an insert fail.

Today apply_profile_import opens a BEGIN IMMEDIATE transaction itself through with_lock, re-reads entries with query_host_entries, and calls upsert_host on the raw connection. Both benchmarks do the same to bulk-insert 10,000 hosts. I'm giving the store an apply_import that runs the transaction itself and takes a callback. The callback gets the current entries and returns which profiles to save, so the import keeps its "library changed since preview" check inside the same transaction. The benchmarks can pass a callback that accepts everything. I'll also move the folder query into a helper so a read-only snapshot can reuse it under BEGIN DEFERRED.

The rollback test in AFailedInsertRollsEverythingBack is the last place that reaches into with_lock. It only uses the connection to install and drop a trigger that aborts on label 'c'. I'll open a second sql::Db on hosts.db, as another program would. This relies on the store's file living at that path with the schema already created, because READWRITE without CREATE won't create it. I should check that. The store's connection should see the trigger, since it lives in the file's schema. The test must still show that the error text says "refused by trigger", that no hosts remain, and that a later import succeeds once the trigger is dropped.